RC4 and 128-bit AES passwords are turned into Windows-1252 bytes today, both when writing and when opening. The standard names PDFDocEncoding for these passwords, and most readers use it, so a copy we write with a non-ASCII password may not open elsewhere when the same text is typed. The reverse also fails: files from other writers, which hash PDFDocEncoding, Windows-1252 or plain UTF-8 bytes, may not open here. New files should follow the standard encoding. Opening should accept the text as typed whichever of those encodings the file's writer used.

Right now AnsiPasswordBytes walks the UTF-16 text and maps each unit through Windows1252Byte, giving "?" for anything outside the code page. It collapses a valid surrogate pair into one "?" and stops at 32 bytes (kAnsiPasswordLimit). That single byte string is used for key derivation in both directions. The trouble is that Windows-1252 is not what the standard prescribes. PDFDocEncoding places characters like the euro sign, curly quotes and ligatures at other byte values (the euro is A0 there, 80 in Windows-1252). The breve and small tilde sit at 18 and 1F. So any password with such characters produces different bytes than a standard reader would hash. For opening, the problem is wider, because writers disagree: Windows tools hash the ANSI code page, standard-following ones hash PDFDocEncoding, and some hash the typed UTF-8 bytes as they come.

I split the two needs. For writing, I want one canonical byte form in PDFDocEncoding, so I add a PDFDocByte that looks the unit up in PDFDocEncodingTable and returns its index, or "?" when the unit is missing. There is one subtlety. The table reads its undefined bytes as U+FFFD, so a typed U+FFFD would otherwise match one of those undefined slots. I check for it first and make it "?". A linear std::find over 256 entries is fine for at most 32 characters, and it saves building an inverse table.

The loop itself does not depend on the encoding, so I pull it out into a helper that takes the byte-mapping function. The surrogate collapse and the 32-byte cap then stay identical for both encodings. It is renamed StandardPasswordBytes for the PDFDocEncoding form, and Windows1252PasswordBytes keeps the old behaviour under a clear name. The limit constant becomes kStandardPasswordLimit, since "Ansi" no longer describes it.

For opening, a list of candidate byte strings seems better than guessing the writer. The order is Windows-1252, then PDFDocEncoding, then UTF-8 cut to its first 32 bytes. Identical candidates are dropped so that plain ASCII costs a single key check. The UTF-8 cut can land inside a multi-byte character. That is deliberate, because a writer hashing raw bytes would truncate the same way. On the handler side, the header gains byte-level CheckStandardUserBytes and CheckStandardOwnerBytes. The text-level checks probably need to loop over the candidates through those, and I still need to look at that wiring.

Other places have to follow. The tests' PasswordBytesFor should build write-side bytes with the PDFDocEncoding form. The CLI check that used IsWindows1252Character no longer fits. Readers hash non-ASCII characters differently from each other, so for these levels it should accept only printable ASCII and point to aes-256 for anything else. That character predicate is declared alongside the text conversions.

Tests should pin the PDFDocEncoding mapping: the euro, a quote, a ligature, œ and the bullet at their PDFDoc bytes, the 18 and 1F accents, and U+FFFD plus unmappable characters as "?". They should also cover the single "?" for a non-BMP character and for a lone surrogate, and the 32-byte cap. The Windows-1252 form needs its own cases, including the five undefined bytes passing through. For the candidates, the tests should fix the order and the deduplication: ASCII gives one entry, ä gives two, the euro gives three, and a CJK character gives "?" and its UTF-8. A long CJK text should check that the UTF-8 candidate is its first 32 bytes even when that splits a character.